Every time a reader parks, or an application waits for incoming streams or datagrams, any credit it has given back forces a write pass on the strand. Reading then still wakes the strand. Small amounts of owed credit should instead ride along with packets the strand already writes. A flush should be scheduled only once enough credit has gathered, without leaving a peer stuck.

Today owe_credit_locked adds to owed_bytes and owed_streams and, once either reaches credit_flush_bytes or credit_flush_streams, calls flush_owed_credit_locked. That function zeroes both counters and calls schedule_flush_locked. RecvStream::start_read and Connection::start_incoming_wait also call it just before parking, on the idea that the peer may need that credit. So each wait that follows a partial read costs a strand wake-up. The new header comment argues the early flush isn't needed. What is owed stays under a quarter of a window, so the peer can't be blocked by it. A reader that parks has nothing buffered. I'll drop the helper and its two pre-park calls, and fold the reset plus schedule_flush_locked into the threshold branch.

drive_locked then zeroes the counters itself at the start of its write pass, since ngtcp2 sends whatever credit is pending if it's worth a frame. Without that, stale counts would trigger extra flushes later. A test should check that a read which parks after consuming less than the threshold schedules no flush. Crossing either threshold should still start a write pass. A reader waiting on a window it has drained should still get data once the peer is credited.